The PDF text reader can emit text that is not valid UTF-8. Lone UTF-16 surrogates in a UTF-16BE string pass through as encoded surrogates. A high surrogate followed by something other than a low one merges with that unit into a bogus code point. Code points above U+10FFFF come out as well. Every string the reader returns should be valid UTF-8, with anything unreadable turned into U+FFFD, as the other import readers now do.

Right now `append_utf8` passes any value straight to `put_utf8`. So a surrogate, or a value above U+10FFFF reached through glyph or ToUnicode mapping, gets written in a form that is not UTF-8. `utf16be_to_utf8` has its own surrogate loop with two faults. It pairs a high surrogate with whatever unit comes next and never checks that the unit is low. That yields a nonsense value, also when the next unit is below 0xDC00. The loop also lets a lone high at the end, or any lone low, fall through as a surrogate. I could patch that loop, but the project already has a shared UTF-16 conversion, and the other readers are being brought into line around replacement with U+FFFD. So I build a `std::u16string` from the big-endian byte pairs, hand it to `utf16_to_utf8`, and check that it really treats half a pair as U+FFFD while still reading the following unit on its own. An odd trailing byte stays dropped, as it is now.

`append_utf8` also needs its own guard. It is the single place every mapped code point goes through, so it should turn surrogates and anything above U+10FFFF into U+FFFD. The tests should cover a valid pair, a high surrogate before a letter, a lone low surrogate, a lone high surrogate at the end, and a ToUnicode destination above Unicode or in the surrogate range.